Screens built on the grid entry form cannot show or hide individual tool-bar buttons. The constructor hides the main search button with a private loop over the tool-bar's actions. Derived screens need the same ability for their own buttons. They also need to replace the search, filter and print handlers with their own behaviour.

Right now the constructor of TF_EntryGrid5 hides B_Pesquisa_Principal by walking ToolBar1->actions() and calling setVisible(false) on the action whose widget is that button. That loop is needed because QToolBar hides a widget through its action, not through the widget itself. It is inline, though, so any derived screen that wants to hide or show a button would have to copy it. I'll move it into a public member, mostraBotao(QToolButton*, bool), declared in the header with the comment about QToolBar. The constructor then calls mostraBotao(B_Pesquisa_Principal, false). Calling setVisible directly on the button is tempting, but it has no effect inside a tool-bar, so the action route stays.

If a button is not on ToolBar1, the loop matches nothing and nothing happens, which is fine. In the same header I'll make B_LocalizaClick, B_FiltroClick and B_PrintClick virtual, so subclasses can override them like the New/Alter/Delete slots already can. A test should check that hiding and then showing a button round-trips on its action. It should also check that B_Pesquisa_Principal's action is hidden after construction.